ALSA audio capture only works at 8000 Hz. The configuration hard-codes the narrowband rate and a 160-frame period, so a wideband call cannot capture at 16000 Hz even when the rest of the audio path is ready for it. Capture should open at whichever rate the input has been set to, 8000 or 16000 Hz. It should keep its 20 ms periods and the same number of periods in the buffer.

Right now `AlsaAudioInput::Configure` asks the device for `SAMPLE_RATE` and requests a period of `PERIOD_FRAMES` (160). It then sizes the buffer as `PERIOD_FRAMES * PERIODS`. Those constants are correct only at 8000 Hz. At 16000 Hz the same 160 frames would be a 10 ms period, and the buffer would cover half the time the header comment promises. The output side is already moving to a per-device rate with a 20 ms `PERIOD_MS`. So I'll do the same here. The header keeps `PERIOD_MS = 20` in place of the frame count. `Configure` reads the rate from `SampleRate()`, which probably comes from the input base class and still needs a check that it is set before the device opens. The period is computed as `SampleRate() * PERIOD_MS / 1000` frames.

The buffer request should build on the period that `set_period_size_near` actually returned rather than on the requested one. That way, if the device rounds the period, the 17-period buffer still matches it. The comment already says reading whole buffers works with any period. The rate itself is still set exactly, so a device that cannot do 16000 Hz fails `Configure`. Other callers of `PERIOD_FRAMES` need a look, and the file comments should name both rates. A test should pin down that capture at 16000 Hz asks for 320-frame periods, and that 8000 Hz still asks for 160.